Every config reader currently records each problem twice: once as a plain error for a start, and once, optionally, as a keyed problem for the checker. The two lists can drift apart, and the checker has to de-duplicate keys the readers already reported. We want each reader to report every problem exactly once, as a keyed problem with the reader's own text. Callers that still need a plain error list should derive it from that single record.

Today getClientBasicProperties takes an optional ini::Problems pointer. For each missing basic property it stores the fallback and pushes the missingText into a local vector of platform::Error. When a problems list was passed, it also pushes the same text keyed by section and key. So every missing key is reported down two paths. The checker side then needs helpers like addUnreported to avoid listing a key twice. The syslog and client-config readers are moving to a single required ini::Problems& with readerText marked. This file should do the same.

I'll split it. readBasicProperties fills the properties, takes problems by reference, and marks each entry readerText = true so a start can show the text unchanged. getClientBasicProperties stays as the error-returning wrapper: it gathers into a local ini::Problems, then turns ini::errorTexts(problems) into platform::Error values. I'm keeping the wrapper and its return type, dropping only the problems parameter, so start-up callers probably still compile, though any caller that passed the old problems argument needs a look. Fallback values must still be applied when a key is missing. A test should check that a missing key yields exactly one problem with the expected section, key, text and readerText set, and that the wrapper's errors match those texts in order.